The settings file (the ini holding the user's playlists) currently goes beside the program whenever that folder happens to be writable. When the program is run from a build tree, or from a system folder the user can write to, the playlists end up there and get mixed with the program's files or lost when it is rebuilt or reinstalled. A portable setup should keep working: if an ini file already sits beside the program, use it. Otherwise the user's data folder should hold the settings, whether or not the program's folder can be written.

Today iniPathFor builds the lowercased exe base name plus ".ini". It puts the file in the program's folder unless a fallback folder is given, no file exists there yet, and a QTemporaryFile probe in that folder fails to open. So whether the folder is writable decides where the settings go. That is the wrong test. A writable build directory or a writable install prefix still gets the user's playlists, and for a fresh install the answer can change from one run to the next as permissions change.

What should decide is intent. A file already beside the program means the user set up a portable copy. With no such file, the program's folder is not the user's, so the fallback data folder should be used. If no fallback folder is known (an empty string), the only choice left is beside the program. I will make it a plain existence check with QFileInfo::exists. The probe helper folderWritable and the QTemporaryFile include can then go. I considered keeping the probe as a further condition, but that would bring back exactly the behaviour described above. The existing comment says a present file is read even when it is read-only, and that case is still covered because existence alone wins. A trailing separator on either folder still has to produce exactly one separator, through withTrailingSeparator.

In the tests, the two writability cases no longer make sense: the chmod'd "locked" folder with its root skip, and the /proc case. I will replace the single hard-coded test with a data-driven one. Its rows are: an existing ini beside the program, chosen over the data folder; no file beside it, so the data folder is used even though the temporary Tools folder is writable; and an empty fallback, which gives the program's folder. Each row also checks the folder passed with a trailing "/" so that no double separator appears. The expected file name must stay lowercase, and the existing file is created under the lowercased name. The root-folder case ("/" with an empty fallback giving "/vamplet.ini") becomes its own small test.

Callers of iniPathFor, probably InitPaths, need a look to confirm they pass a real data folder. Otherwise every install will behave as portable.